A Lisp program that keeps consing without end can run the host out of memory and bring it down, when it should simply fail with an error. Memory held by Lisp cells should count against the host's memory ceiling while the cells are in use. A form that goes past the ceiling should end with an ordinary error message, and the interpreter should stay usable afterwards. Separately, `load`, `findfile` and `open` given a device name such as CON or COM1, or a path that is really a pipe or port, can wait forever. They should treat such a path as no file.

Today cells come from per-size free lists that grab chunks of 1024 with `::operator new` and never give them back, with nothing counted. When a cell dies, `Cell::~Cell` pushes its car and cdr onto the `dying` vector so that long lists are not freed by deep recursion. That `push_back` can itself throw `std::bad_alloc`. It runs inside a destructor, which is implicitly noexcept, so under memory pressure the process terminates instead of unwinding. Once I add a memory ceiling, running short of memory becomes a normal event, so this path has to hold up.

In the destructor, I wrap the push in a small helper that swallows `bad_alloc`. If `push_back` fails, the value is probably still in car or cdr, and the member destructor then releases it recursively. That is the old deep path, but only as a fallback when nothing can be queued. In `FreeList::take` I reserve `Size` against the ceiling before handing out a cell, and throw `bad_alloc` if the reservation is refused. `give` releases the reservation, so the count follows cells in use rather than chunks held. Seeding a new chunk must not release anything, so I split out a plain `put`. If the chunk allocation fails, the reservation must be given back before throwing. I switch the chunk to `malloc`, probably so it is not counted a second time if the global allocator is also tracked; that still needs a check in the memory-cap code.

The ceiling should bind only while user code runs. In `evalTop` I scope it around `eval` alone, so the catch handlers that build the error message get memory. The host's entry point for module calls turns the ceiling off, so requests from the module never fail halfway.

For devices, the interpreter gets an optional `isDevice` callback. The host sets it to check names such as CON and AUX and the file type of an opened handle. `findFile`'s readable check and `load` both refuse such paths before calling `fopen`, and `open` does the same in the builtins. When the callback is unset, behaviour stays as it was.

Tests should cover these cases:
- An endless cons loop under a small ceiling returns an error, and a later form still evaluates.
- Freeing a very long list while memory is short does not abort.
- `load` of "CON" returns false without blocking.
- `findfile` of "COM1.LSP" gives nil.
- `open` of a device gives nil.